Starting the program with file names on its command line does nothing with them. The files should be loaded as input, the same as dropping them onto the window: one file opens for conversion, several open as tiles to merge. This makes shell "Open with" and scripted launches useful.

Right now input arrives only through the dialog or drag and drop. DropPaths handles a drop at a window position, and the input setup runs through the same state it uses: SelectMode, InputFiles, InputFileName, the DroppedFile flag, then sbInputClick to load. Command-line names have no path into that flow, so I'll add a TFrmMain method that takes a list of paths and drives the same steps. I'm not calling DropPaths itself, because it needs a point in the window and probably branches on which panel the drop lands on, and a launch has no position. An empty list returns early so a plain start stays unchanged. A single path picks mConvert and more than one picks mMerge.

Command-line paths may be relative to the current working directory, so I'll make each absolute with QFileInfo and tidy it with QDir::cleanPath before storing it. InputFileName takes the first file. Setting DroppedFile should make sbInputClick use the preset files rather than open a dialog, but I still need to check that this holds in Merge mode as well. The startup code still has to pass the arguments in, without the program name and probably after the window is shown. A test should confirm three things: no arguments leaves the mode as it is, one relative path ends up as an absolute InputFileName in Convert mode, and two paths select Merge with both present in InputFiles.